The app and executor internals carry accessors and a field that nothing appears to need: the executor's ready and timer queries, and a copy of the clock mode kept on the app object even though the executor is already built with that mode. Clear these out so the clock mode is held in one place and the internal interface stays small.

Today AppImpl stores the ClockMode in mode_ and exposes it through clock_mode(), while also handing the same mode to executor_ in its constructor. Executor exposes has_ready(), which checks ready_ and posted_, and pending_timers(), which returns the size of timers_. As far as I can tell these are leftovers that nothing calls, and the duplicated mode_ invites the two copies to drift apart. I still need to grep the project, including tests and debug helpers, to confirm that no caller remains. If one does, I'll move it onto the executor rather than keep a second copy of the mode on the app.

Removing mode_ means the AppImpl constructor's initializer list has to drop it too. The list would then start at assets_, keeping declaration order intact so no reorder warnings appear, while mode still goes to executor_(*this, mode). Behaviour should not change. The check is that the project builds cleanly and the existing executor and app tests still pass. I don't plan a new test, since only unused accessors and a duplicate field go away.